The window-level traffic benchmark still drives the main window as if it were a form. It looks up child combo boxes by object name to pick baud rate, parity and port. It clicks the ASCII/hex button to toggle the view. It uses peer helpers and a pty pair header from places that are moving into the shared test support area. This makes the bench fragile whenever widgets are renamed or controller logic leaves the window. The bench should open its port, flood the line and toggle hex mode through the program's own logic rather than through widget lookups, and it should keep building against the shared test support helpers.

Right now `Bench::openWindow` builds a `popup` lambda that calls `findChild<QComboBox *>` by name. With it, the bench sets "pumBaud" to 115200 and "pumParity" to None, calls `timWatchdog_Action` on the window, and selects the pty path in "pumPoort". It then reads `m_window->link().serialDeviceInitialized` to see whether the port opened. `hugeMessage` finds `btnAsciiHex` the same way and clicks it ten times. `flood` uses the bare `openPeer` and `writeAll` that it used to pull in through using-declarations in the shared bench header. That header, and the other traffic benches, now call `PtyPeer::openFd` and `PtyPeer::writeFd` from `tests/support`. So this file no longer compiles as it is, and it also depends on widget names that the controller is taking over.

My plan is to go through the window's core. `m_window->core().ports()` gives a `SerialPortController`. I set the rows with `setSettingsRows`, using indices looked up in `SerialSettings::rateTexts()` and `parityTexts()`, and I keep the current `stopBitsRow()`. Then I call `timWatchdog_Action` on the controller so its port rows are filled. Last, I call `pumPoort_SelectionChanged` with the index of `pathA()` in `rows()`. The open check moves to `core().router().link()`. For hex I call `m_model->setHexMode(i % 2 == 0)`, which alternates on and off just as the clicks did. Driving the combos would still work, but it tests the widget wiring rather than the throughput and lag the bench is about. It also ties the bench to object names.

There are edge cases. `indexOf` returns -1 if "115200", "None" or the pty path is missing, and I cast that to int without checking. If the setter or the selection handler reacts badly to -1, the `serialDeviceInitialized` check should still report the failure. I still need to look at how those functions treat -1. The parity comment still holds, because a pseudo-terminal refuses even parity. Hex toggling now starts with hex on and ends with it off after ten rounds. The click sequence depended on the initial state, so this is probably equivalent.

Beyond this file, the include moves to `tests/support/SerialPtyPair.h`. The bench build target has to link or include the test support sources. The real check is that the bench opens the pty at 115200 with no parity and reaches the flood target.